The test helpers in this file are longer than they need to be. The runner helper declares a result object and then assigns its status and both captured streams one field at a time. The spreadsheet-writing helper loops with size_t indices and then casts each one into a row and a column variable before every write. The goal is to tighten both helpers so they read directly, while the tests keep behaving exactly as they do now. This matches the trimming being done across the test suite.

In tabrun, the command runs through std::system. A default-constructed Ran is then filled in three separate steps: the exit code, or -1 when WIFEXITED is false, followed by the contents of stdout.txt and stderr.txt. I can build Ran with brace initialization in a single expression instead, right after std::system returns. The files still have to be read before fs::remove deletes them, so the order stays as it is. This depends on Ran being an aggregate whose members are declared in the order status, out, err. I need to confirm that in its definition, or the brace list will quietly assign the wrong fields.

In writeXlsx, the loops count with size_t and then copy r and c into row and col through static_cast. I'll make the loop variables lxw_row_t and lxw_col_t directly and pass them straight to worksheet_write_number and worksheet_write_string. The comparisons against grid.size() and grid[r].size() then mix an unsigned integer with size_t, which is fine for the small grids used in tests. However, some compilers may raise sign-compare or narrowing warnings, and lxw_col_t is probably a narrow type, so I should check whether the build treats warnings as errors. The numeric-versus-string decision stays the same, so the existing tests that go through these helpers are what confirm nothing changed. No new test is needed.